The lesson list editor builds its own stacked area by hand to switch between the list of lessons and a "No lessons found for this locale." message. The other editor screens probably need the same list-or-empty-message behaviour, so each would copy this wiring. I want the lesson editor to use a shared list section that owns the list and its empty message. Screen behaviour must not change: the same message, the same open, edit and delete actions, and the options card staying visible. Tests should check what the user actually sees.

Right now LessonListEditorScreen makes a QStackedWidget named "lessonsArea" that holds an EditorListView and a centered secondary QLabel, "noLessonsText". fillLessons sets the items and then flips the stack's index by hand depending on whether shownLessons_ is empty. The tests reach into this private layout with findChild<QStackedWidget*>("lessonsArea") and compare object names of the current widget. That ties them to an implementation detail and not to what the user sees. I'm also splitting the editor list header into separate model and delegate headers, so this is a good moment to put the list plus its empty state into one reusable widget.

I'll replace the stack with an EditorListSection built with the empty text and an object-name stem. Its setItems will decide for itself whether to show the list or the label, which removes the index flip from fillLessons. The screen exposes lessonSection(). lessonList() stays as a public accessor that forwards to lessons_->list(). It moves out of line, because the header now only forward-declares EditorListSection. The three connections for rowActivated, editRequested and deleteRequested have to be made on lessons_->list(), and the "Lessons" accessible name has to be set there too. The QStackedWidget includes and forward declaration go away.

The tests should then check visibility, not stack state. With a locale that has no lessons, the empty label is visible, the lesson list is hidden, the label text is exactly "No lessons found for this locale.", and the options card is still visible. The same empty-label check applies right after a missing locale is installed, since the new locale has no lessons yet. Visibility checks only mean something if the screen is shown, which these tests probably already ensure.